The scripted whole-game tests play the level directly and seed the dice with the C library's srand, so they never exercise replay recording. We want some of these scripted games to also be recorded as a replay while they run. At the end, that replay should play back to exactly the state the game finished in: the same number of updates and the same level digest. Any divergence between a live game and its replay would then be caught by existing gameplay scripts.

Today ScriptedGame is parameterised on a bare unsigned seed. SetUp calls level.Load() and then srand(GetParam()). Frame and the input helpers call Update, Render, OnEnter, OnLeftClick, OnRightClick and OnPlanetChoice straight on the Sector01 member. Nothing stands between the script and the level, so there is nowhere to capture a replay. I'll make the parameter a small struct holding the seed and a recorded flag. I'll add a GameManager pointer, defaulting to the level, that all calls and frames go through. For a recorded run, it points at a recording level that wraps the same Sector01. The script still reads state off the level itself, so its checks are unchanged.

The seed has to go through level.ChooseSeed rather than srand, so that a replay can reproduce it. For recorded runs it is chosen before Load, the way a replay chooses it. For plain runs it is still set after Load, as srand was. The recorder, writer and temporary folder live in a private struct held by unique_ptr. The header can then stay light, but the constructor and destructor must be defined in the source file where that struct is complete.

TearDown does the check. It skips unrecorded runs and runs that already failed, since a half-played game says nothing about the replay. Otherwise it finishes the recording and verifies the file. The result must be Equal, the update count must equal our frames counter, and the digest must match LevelDigest of the live level. The test suites' instantiations need updating to pass the struct, probably mixing recorded and plain seeds.